When a filter is built from a measured crystal batch, or a Monte-Carlo run is repeated, the chart should show the new result in place of the earlier one. Today the only option is to clear every extra curve at once. That also discards unrelated overlays, such as measured responses, and without clearing, old "built" or envelope curves pile up next to the new ones.

ChartView keeps its curves in curves_. The first kCurveCount entries are the fixed design curves and everything after them is an extra curve. clearExtraCurves is the only way to remove extras, and it drops all of them. The new crystal tools in MainWindow draw curves under fixed captions ("built", and the three "MC … %" envelopes). Each fresh result therefore needs to drop just its own earlier curves and leave the others alone.

I'll add removeExtraCurves taking a QStringList of captions. It walks curves_ from begin() + kCurveCount, and for each match by graph->name() it calls removeGraph and erases with the returned iterator so the loop stays valid. After that it sets legend visibility from extraCurveCount() and queues a replot, the same way clearExtraCurves ends. Matching by caption works better than tracking graph pointers because the callers already know their captions. The header needs the declaration. A test should check that rebuilding leaves a single "built" curve and that other extra curves survive.